Two assertions in the router simulator tests run past the column width used elsewhere, so the formatter flags this test file and it reads unevenly beside the other test sources. Wrap them to fit the project's formatting, with no change in behaviour.

In the test that checks lines ended by CR, LF or CRLF, the "an empty line crept in" message trails a long EXPECT_EQ on the same line. In the loopback-only listening test, the "127.0.0.1 alone" message does the same. Both lines are too long for the formatter's limit. Other test files are getting the same treatment: long assertions are broken across lines, and access specifiers are re-indented. This file should match, so the formatter's check passes cleanly across the tests.

The fix is only to move each `<< "message"` onto a continuation line, indented under the assertion. The comparisons, the expected vector holding "0100007F", and the message texts all stay exactly as they are. I am not rewording the messages or pulling values into locals, because that would change more than layout. No new test is needed. The existing tests should simply pass as before, and the formatter should report nothing left to fix in this file.